Several tests start child processes with hand-written QProcess code: to re-run one of their own disabled tests, or to run Python under a chosen locale. Each copy sets the environment and reads the results differently. I want child processes started one shared way, with environment changes passed per call.

Today this header declares ProcessResult (exit code, stdout, stderr) together with runProcess and runPython. runPython has no way to alter the child's environment. So the locale test skips it and builds its own QProcess to set LANG and LC_ALL. The window tests each spawn /proc/self/exe with their own QProcessEnvironment and drop TDSPORT along the way. One of them carries a private ChildRun struct for finished and elapsed time. I'll move ProcessResult and runProcess into a shared process header, which this header includes. I'll also give runPython an EnvironmentChanges argument that defaults to empty, so existing callers compile unchanged.

The callers now read finished, signalled and elapsedMs from ProcessResult, so the shared type has to carry those fields. The child-test runner that replaces ChildRun probably lives in a child_process header. It still needs to drop TDSPORT. A test should show that an environment change reaches the child, and that a timeout leaves finished false.